Several window tests parse a text box's displayed value inline with Val(box.text()). They also poke state fields such as waveCount directly before exercising the form. That duplicates parsing logic and lets tests pass on state the user could never set. Tests should read what a box shows through one shared helper. They should drive the form only through its controls.

In the batch test, the second block's expected rows build MieInput.m by calling Val on the text of txtRefractReal and txtRefractImag. The sweep test does the same with txtXmax. Each call site repeats that parse. I want one test-side helper, test::Shown, taking the control itself, so all tests read a box's displayed number the same way. Sweep's test file needs the window driver header for it, and batch probably needs the include too, which I still have to check.

In SpectrumFileWeightsTheWavelengths, the test sets f.waveCount = 5 right before cboWave.setText("5") and lambdaN(). The assignment hides whether lambdaN picks the count up from the combo box itself, so I'm dropping it. The test should then pin that the five weighted wavelengths still come out from the text alone. The plot-options fixture goes the same way: it now relies on start-up's own New plot rather than hand-setting graphCode, xMin, xMax and the stale/error flags.